Building each part's vertex list is heavier than it needs to be. For every corner it fills a separate scratch table holding that corner's render vertex, even though the same information can already be found from the per-record marks. The bounding-sphere loop does extra work in every four-point step, even when the sphere does not change. Reading a body also sizes the vertex-record table by narrowing the count to a signed 32-bit value. I want less scratch memory and less per-corner work, with exactly the same parts, face links and bounds as today.

Today BuildPartList walks the corners once. On a record's first appearance it gives the record a mark of base plus its new render-vertex index. For every corner it also writes that index into scratch.corners, which has to be grown to cornerCount first. Later, the link lambda sets each faceVertices[k] to the vertex read from that corner table. The table only repeats what the marks already hold. After the walk, marks[modelIndices[k]] minus base is exactly the value stored for corner k. So I can drop the corners member from PartScratch, drop its GrowToAtLeast call (one less way for the build to fail), and have link compute the vertex from marks, modelIndices and the local base.

The main thing to get right is which base link uses. scratch.base moves forward by distinct right after the walk, so link must capture the local base taken before the walk, not read scratch.base again. The marks also have to stay untouched between the walk and the linking. Within one part nothing else writes them, and marks left by earlier parts are all below base, so each corner's record carries a mark from this part's walk. Every corner was visited in the walk, so the subtraction always gives an index below distinct. The comment on the walk should now say that the mark is where the corner list reads the vertex back.

In GrowOver, each four-point step subtracts sphere.middle.x, y and z and compares against sphere.radiusSquared, all scalars. The sphere is a reference that Take changes, and visit runs first in each step and writes through pointers. So the compiler probably has to reload and splat those four values on every iteration. I'll keep them in Lanes locals filled once before the loop, and fill them again only after the four Take calls, the one place the sphere changes inside that loop. The scalar tail loop can keep reading the sphere directly. The results must match exactly: the comparisons use the same values, just held in registers.

In ReadBody, the vertex records are sized with SetSize on static_cast<int32_t>(vertexCount). CheckBodyCount probably already bounds the count, but the narrowing cast is still odd. I'd rather size through SizeTable, which takes the unsigned count. I still need to check that SizeTable exists with that signature and does its own range check before the ReadBytes that follows.

I considered keeping the corner table but making it narrower, or filling it lazily. Neither is worth it, since the marks table already exists, is sized to the record count, and is already read during the walk. The cost of the new approach is one extra indirection per corner during linking, through modelIndices and then marks. It is a read from tables that are probably still warm, and it saves a write per corner and a table that scales with the corner count.

Tests should pin down that the faceVertices pointers are identical with and without bounds. They should also cover parts where records repeat across corners, and several parts built in a row with the same scratch, so the growing base is exercised. Sphere bounds should come out the same for point counts that are and are not multiples of four, including sets where the sphere grows in consecutive steps. Reading a body with a large but valid vertex count should still size the table correctly.